The batch-based write tier can take single puts and answer point lookups, but nothing can list a table's contents over a key range. Writing many rows means appending one batch per row. The other tier variant offers ranged scans and bulk inserts. To let the batch variant stand beside it behind the version store, it needs the same abilities. It should list a table's live entries from a start key, optionally up to an exclusive end, in key order, with the newest value of each key and deleted keys left out. It should also take a list of rows as a single append.

Today `BatchStore::put` wraps one key/value into a single-pair vector, builds a batch with `columnar::kv_batch_from_pairs`, and appends it. `get` walks the table's batches to find a key. There is no range read. The version store header now widens `tier` to a variant that can hold a `BatchStore`, and its operations answer a Result. So the batch side needs an entries-over-a-range read and a multi-row write, matching what the skip-list side has with `skiplist_store_insert_rows` and its scans.

For writing, I make `put` a one-row call into a new `put_rows` that moves every `KvPair` into `columnar::KvPairs` and appends one batch. An empty list returns early, so no empty batch gets appended. The test expects `lookup("t")` to stay empty then, and three rows to give one batch with `pending() == 3`.

For reading, the batches could be scanned one by one with a per-key map. But the columnar layer now offers `merge_batches`, `sort_batch_by_key` and `kv_batch_to_pairs`, so I lean on them. The steps are: merge the table's batches in append order, filter rows, sort stably by key, convert to pairs, then keep the last row of each run of equal keys. Stability matters here. The sort header promises that equal keys keep their order, so the last one in a run is the latest written. Deletion markers appear as empty values and are dropped only after choosing the newest, so a deleted key stays hidden, and a key written again after its deletion shows up again. An empty table returns an empty list before merging.

The filter runs before sorting to shrink the work. It also deals with rows whose key or value is null: `kv_batch_to_pairs` reads a null as empty bytes, which would look like a deletion. The filter drops such rows entirely instead, so a null-value row doesn't hide an older real value; the test expects `{"k","old"}` to survive. The filter checks that column 0 is Binary and otherwise fails with Storage "Key column is not BinaryArray", matching `get`'s message. It tolerates a missing value column and leaves that error to `kv_batch_to_pairs`. A zero-row merged batch is cloned as is. The range test is `!ByteLess(key, start)` and, when an end is given, `ByteLess(key, end)`, so keys with embedded NULs order bytewise. If start is not below end, the result is empty.

Tests should pin down several things. Merging across `append` and `put`. Newest-wins. Deletion then re-put. Inclusive start and exclusive end, including equal and inverted bounds. A NUL-containing key placed between "a" and "b". Rows with a null key or null value being skipped. A Schema error "Cannot merge batches with different schemas" when nullable-field batches are mixed with key-value ones. The foreign-type Storage error on `entries`. Separately, the version store's dispatch over both variants and its range read probably need updating to call these. That still needs a look.